The project include directives in this source file are out of order. Headers from the controls, dialogs and shell groups are interleaved instead of sorted. They should be in consistent alphabetical order so the block is easy to scan, and so include-order tooling or review does not keep flagging it.

Right now the quoted "core/..." includes start with three base headers in order. Then text_builders, text_input_field, alerts and navigator come before busy and overlay. page_frame sits between overlay and theme. The list was probably appended to over time instead of kept sorted. The fix is to order the whole quoted block alphabetically by full path. That keeps the base headers first, then busy, overlay, text_builders, text_input_field and theme under controls, then alerts under dialogs, then navigator and page_frame under shell. I am not adding or dropping any header, and the angle-bracket Qt block stays separate and unchanged.

The other option is grouping by subsystem with blank lines. Plain path sorting already groups by directory, so it gives the same result with less churn and matches what clang-format's include sorting would produce. Reordering could expose a header that depends on an earlier include being present. That probably needs a check by building, since each header should be self-contained. No behaviour changes, so a clean compile is the only test.